The SplitLines test about a caret inside a wrapped paragraph has a name and comment about a lone screen line ending at a soft break, which it never exercises. Its name should match what it checks. It should also confirm that after splitting, the selection covers exactly the new lines.

The current test builds "p\r\naaa bbb" wrapped at width 5, so the text becomes three screen lines. It puts the caret at {3,0} and runs SplitLines1Click. Its own inner comment admits that the paragraph extends to both screen lines and is split whole. The name and opening comment describe a different case: a selection ending after a hard break that turns off forward extension. So the test is mislabeled. I rename it to say that a caret in a wrapped paragraph splits the paragraph whole, and I drop the misleading comments. I also move the caret to {4,0}, probably strictly inside the first screen line rather than at its edge, so the case is plainly "caret in the middle".

The expected text stays "p", "aaa", "bbb" joined with CRLF and a trailing break. I also pin the selection after the split to "aaa" and "bbb" with CRLF. That catches a split that leaves the caret somewhere unhelpful or selects too much, such as the "p" line. I still need to check that SplitLines1Click really sets that selection. The lone-screen-line case the old name described would need its own test if it matters.